A subject identifier can hold characters that show nothing on screen or that reverse the direction of the text after them. Examples are a right-to-left override, a zero-width space, a byte-order mark, a soft hyphen, or a C1 control. The id rule accepts these today, so such an id goes into a file name and heads a row of a master where nobody can see the mark, and it may turn the rest of the row around. Typed ids and ids read from files should both refuse such marks, with a message that shows where the hidden character is.

The id check now has two verdicts besides acceptance. BadLength covers an id that is not 1 to 20 characters after trimming. Unsafe covers an id that fails the file-name or variable-name safety test: a slash, a comma, a quote, a control below 0x20, "." or "..". A right-to-left override or a zero width passes both tests, because those tests look only at structural characters and at whether the bytes are text at all. The escaping code used in messages already has a private predicate for "marks that show nothing or turn the text around". It covers C1 controls, U+00AD, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF, and it writes such code points as \u plus four hex digits.

Rather than define a second list, I want to move that predicate into the text helpers under a public name, IsInvisibleMark, and add HasInvisibleMark over a whole string. The escaper then calls the shared predicate, so what gets refused and what shows as \u in a message can never drift apart. HasInvisibleMark converts the text with TextAsUtf8 before scanning. That conversion is how a lone Windows-1252 byte 0xAD comes out as a soft hyphen, the same as its UTF-8 form. Invalid sequences advance one byte and are not counted as marks. The check runs after the Unsafe test, so a comma or a control below 0x20 keeps its old verdict, and it produces a new Invisible verdict.

The refusal text for Invisible must show the id itself, because the fault cannot be seen otherwise. IdRefusalMessage therefore takes the id as a second argument with an empty default, so the other callers stay valid. The entry screen's commit passes r.id, which is the trimmed id. SubjectIdFault, used for ids read from files, gets a branch that says "holds an invisible or direction mark". That branch applies only when the text is valid name text. Otherwise a byte such as 0x81 would match the C1 range and would be reported as a mark when it is really not text. That case must keep saying "is not text".

The tests should pin down several cases. A mark in the middle, at the start and at the end. Trimming that keeps an inner mark, as in " \u202ES1 ". The soft hyphen in both encodings, and U+0085. Visible neighbours such as U+2010, U+2070 and ® must still be accepted. They should also check the exact refusal message with the id escaped as ab\u202Ecd, and the file-side fault text for an override and for a leading U+FEFF, while "S\x81" keeps "is not text".